Two of the plan builders, drawSensorWork and drawMixedSensorWork, each draw a vehicle's weight shares across the tubes and the number of turns after detection at which the sensor reports it. Each has its own copy of the same six lines. Any later change to that rule has to be made in both places, and the two copies could drift apart without anyone noticing. The rule should live in one place, and both builders should keep producing exactly the same plans from the same draw sequence as they do today.

Today both drawSensorWork and drawMixedSensorWork inline the same block. It takes first from draws.between(10, 80) and second from draws.between(0, 100 - first). It stores those two values and the remainder 100 - first - second in vehicle.shares as uint8_t, so the three shares always sum to 100. It then takes sharesAfterTurns from draws.between(1, 3). In each builder the block sits right before plan.vehicles.push_back(vehicle), after the speed has been set. The duplication is the only problem. The logic itself is fine.

I'll move the block into a small function in the anonymous namespace that takes the Draws and the Vehicle by reference, with a one-line comment on what it decides, and call it at both sites. I'm not making the builders share more than this. Their surrounding logic differs: one walks speeds with a modulo on 1'851 and a random coin for firstSensorFirst, the other computes leave and switches on mix.traffic. So only the common tail comes out. A value-returning helper would also work, but Vehicle carries more than these fields, so mutating it in place is simplest.

The main edge case is the order of draws. Plans are seeded and reproducible, so the helper has to consume draws in exactly the same order and count as before: first, then second, then the turn count. Since each call site still calls it at the same point, after the speed is set and before push_back, the draw stream after each vehicle is unchanged. The helper goes above the SETTLE_MS constants so it is declared before both users. A good test builds plans from fixed seeds with both builders and compares them field by field against plans from before the refactor. It should also check that every vehicle's shares sum to 100, that shares[0] lies in 10 to 80, and that sharesAfterTurns lies in 1 to 3.